The Julia window keeps its four preset lists of k in one indexed array, while every other control on the form is a named member. Code and tests therefore reach the lists by number with casts, and one shared handler takes a list number and a position. The lists should be reachable by the names they already carry as objects, Combo1 to Combo4, each with its own click handler, like the other controls. Behaviour must not change. A test should also pin how a k exp z preset is read when drawing, since that list is not yet tested that way.

Today Form1 holds `std::array<QPointer<QComboBox>, 4> Combos`. ConstruirControlos builds the four lists in a numbered loop and names them "Combo%1". It stores each one in `Combos[l]` and connects `activated` to a lambda that captures `l` and calls `Combo_Click(l, p)`. Form_Load indexes `Combos[l]` while filling the lists from `dinamica::ListasValoresK`, then hides every list from index 1 on. PredefiniçõesDaFunção walks the array and shows only the list whose index equals `p.lista`. The tests write `f.Combos[static_cast<size_t>(...)]` throughout. So the one odd member makes every caller count and cast, and the handler does not follow the `Name_Click` pattern the other controls use.

I will replace the array with four `QPointer<QComboBox>` members, Combo1 to Combo4. A header comment will record which function option each list serves: Combo1 for both z^2 + k options, then sen, cos and exp. The build loop will run over pairs of member address and object name, so the object names stay exactly "Combo1" to "Combo4". The existing test that checks each list against `gui::Controlo` by that name keeps passing. Each list gets its own parameterless handler, `Combo1_Click` to `Combo4_Click`. Each one forwards to a private `ValorKDaLista(lista)`, which keeps the old bounds check and the mapping where position p gives element p + b, with b = 1, 30, 40, 50. The handler no longer receives p, so `ValorKDaLista` has to take the position from the list itself. I still need to check that its body does that and does not rely on a removed parameter.

Keeping the array and adding named accessors would have been less work. But it would leave two ways to reach the same control. The point is for the lists to look like every other named control. Code that really does iterate, namely Form_Load and PredefiniçõesDaFunção, can use a small private `Listas()` that returns the four raw pointers in order. Form_Load's hiding becomes three explicit `hide()` calls on Combo2 to Combo4, which reads more plainly than a loop that starts at 1.

Edge cases. The connect loop takes `.data()` from the QPointers, so it must run after the build loop has assigned them, and it does, later in the same function. `Listas()` converts QPointer to raw pointers. That is fine while the window lives. `ListasValoresK.size()` must still not exceed four, because Form_Load indexes `Listas()[l]`. The tests pick an entry by calling `setCurrentIndex(p)` and then emitting `activated(p)`. Because the handler now reads the list, the index set first is what it sees, which matches a real user pick.

In the test file I will add a helper that returns a list by position, plus one that picks an entry the way a user does. The four call sites that indexed `Combos` will go through them, and the direct text checks will use the named members.

The new test case goes in KDeUmaListaLidoPeloLeitorDeNúmeros. It clicks KapaExpZ and picks position 2 of the fourth list, "k = - 1.370", which writes " - 1.310". It then switches to IteraçãoNormal, which leaves the fields alone, sets 5 iterations and draws. It expects KapaReal to be -1.31 and KapaImag 0. This pins that the number reader passes over the blank between the sign and the digits, and that the exp z list reaches the drawing intact. The existing check on Combo1 position 5 reading -0.873 stays as it is.